When the PLU list preview is opened from the search receipt panel and later closed, focus does not go back to the panel it came from. The preview should remember which panel opened it, so that closing it returns the user to that workspace.

In TSearchReceiptPanel::PLUListBTClick the code encodes each line with toCp1250 and builds a new TMyPreviewForm parented to window(). It then walks up parentWidget() looking for a QMdiSubWindow to find the QMdiArea. Nothing links the preview back to the panel that launched it. So when the preview closes, whatever decides which MDI subwindow becomes active probably has no clue to go on, and the user ends up somewhere other than the receipt search panel.

I plan to record the origin through the shared WorkspaceActivation helper with setOpenedFrom(preview, this), called right after the preview is constructed. I prefer this to hand-activating the panel's subwindow in this handler, because other forms can reuse the same mechanism. The helper and its close-time behaviour belong to other files and still need a look. I need to check what happens when the panel is destroyed before the preview closes, which probably calls for a guarded pointer, and what happens when no QMdiArea is found. A test should open the preview from the panel, close it, and assert that the panel's subwindow is active again.